The water-property code keeps its own private copies of the same physical limits in several places. The critical temperature and pressure (647.29 K, 22090 kPa) and the sublimation and range ends each appear in more than one file. The saturation calculators also build their chains of Real6 powers by hand, one temporary per power, while neighbouring calculators are moving to a shared way of doing this. I want each water constant defined once and used everywhere, and the power chains written the same way throughout. Results must not change, because these values are compared with stored data.

In the saturation file, kSatTMax and kSatPMax are R6(647.29L) and R6(22090.0L). These are the critical point again, and the phase-condition, search and compressibility files now take the same pair from the shared header as kCriticalTemperature and kCriticalPressure. SatPressureCalc::Calculate builds T2, T3 and T4 as successive R6 products. SatTemperatureCalc::StartingValue does the same for y up to y4 on the low branch and y6 on the high branch, where y is the rounded GenPower of P. The duplication is the problem. If one copy of 647.29 drifts from another, a state can count as supercritical in one calculator and saturated in another.

I take the range ends from the shared water-constants header: kCriticalTemperature for the top of the temperature range and kCriticalPressure for the top of the pressure range. Other files already use these names. I leave kSatTMin, kSublimationBoundary, kSatPMin and kStartFormulaBoundary local. They are specific to this fit, and the shared header probably has no matching entry except possibly the lowest pressure. That one still needs a check against 3.41e-7 before I fold it in. For the power chains I use R6Powers<N>, which the conductivity and viscosity calculators now call in place of StoredPowers. I use it instead of keeping the hand-written temporaries because it removes the last hand-rolled chains in this file and reads like the rest.

The main risk is the numbers. The shared constants must round to exactly the values the old literals produced, or any boundary check against stored data moves. That needs a look in the header. R6Powers must round each power from the previous rounded power, T·T, then that result times T, and so on, the way the old code did. It must not compute each power independently. Index 0 is 1 and index 1 is the argument itself, so the low branch must still use y[1] where it used y, and must not re-round it. The argument is already rounded with R6 before it is passed in, which matches the old behaviour. The sublimation branch keeps expTerm at zero, and the choice between the two coefficient tables is unchanged.

Tests should pin down saturation pressure at a temperature just below kSublimationBoundary and one just above it. They should also cover the top of the range at exactly the critical temperature. For saturation temperature, they should cover starting values on each side of kStartFormulaBoundary and at the critical pressure. All of these must match, bit for bit, the results from before the change. A further check is that the rounded saturation range ends equal the values the phase-condition code uses.